ReplyRead carries two pairs of timing knobs that mean nearly the same thing. finishQuiet/finishLimit govern reading on a slow known-length reply. quiet/limit govern an unknown-length reply. lookAfterFinish only ever repeats the finish gap. Callers have to set several fields that must agree, and it is easy to set them inconsistently. The read options should express one idea of "how far apart a reply's bytes may be" for both kinds of reply, with fewer fields to keep in sync.

Today readReply calls finish only when finishQuiet is positive and a partial known-length reply has begun. finish then reads on while bytes come at most finishQuiet apart, for at most finishLimit. The trailing look uses lookAfterFinish after a reply that was read on, and look otherwise. quiet and limit are documented as "unknown length only", so for a known length they sit unused. The one caller that reads on sets finishQuiet and lookAfterFinish to the same kFinishQuiet. A known-length read and an unknown-length read never happen at once, so I can fold finishQuiet/finishLimit into quiet/limit. The look after a read-on reply can simply be quiet, and lookAfterFinish goes away. That beats keeping separate fields that always carry equal values.

The comment on quiet has to say what it means for each kind of length. For known length, 0 still means "not read on". The comment on look has to say that after a reply read on it lasts quiet. Any caller that sets quiet for a known-length read, perhaps by sharing setup code with an unknown-length read, would now start reading on, so each call site probably needs checking. Tests should pin three things: a known-length partial reply is read on only when quiet is positive; the look after a finished reply lasts quiet, not look; and unknown-length behaviour is unchanged.